The phantom source mixes the analytic model with its raw and ISMRMRD writers. The coil layout and noise correlation live inside the ISMRMRD writer, where nothing else can reach them. The phantom also carries its own error comparison, which duplicates cdiTruthError. The phantom should be the model only, and its coil noise model should be available to any caller.

Today the phantom source writes raw files itself, pulling in the atomic file, P-file, VTK and memory headers. The coil geometry constants, the noise correlations and a local Cholesky routine sit in an anonymous namespace of the ISMRMRD writer. So the correlation that CombinationGain assumes and the correlation the writer injects are defined in two places. I'll move the coil constants and Cholesky into the model source. I'll expose NoiseFactor(n) on cdiPhantom, returning the row-major lower factor L with R = L L^T, which needs the vector include in the header. The writers then live in their own sources and get the factor from the model instead of holding a copy.

RelativeRmsError on the phantom goes. cdiTruthError is the single comparison, and it now returns an optional relative error, so an empty region, an all-zero truth or a truth with no finite values gives no value. A non-finite truth among finite ones gives NaN. Any callers of the old static still need a look. The tests pin those cases, and a NoiseFactor check that L L^T rebuilds R would be worth adding.